When a window is closed while its setup run is still going (the user answers "Close" to the "close anyway?" question), the run's temporary request folder must not be left behind once the run finishes. The same applies when the whole app quits through File > Quit with several runs and a discovery still under way: their folders should be gone with the app. Today nothing pins this down, and stray folders in the temp directory would pile up on every early close or quit.

A MainWindow with WA_DeleteOnClose asks before closing while its SetupView is busy. Once the user confirms, the window is deleted, but the run it started may keep going on a worker. Nothing currently makes sure that the run's request folder is still removed after the window is gone. If cleanup hangs off the view or window, it probably dies with them. So the run's lifetime and cleanup have to be owned by something that outlives the window. That ownership, and removing folders when the application quits, belongs in the run and app code, not in this test.

For the window case I want a test that starts a run under UnprivilegedElevation against a held FakeProgram script, and waits until exactly one request folder exists. It schedules a zero-delay timer that answers the modal box with Close, then closes the window and waits on a QPointer until the window is really deleted. At that point the folder must still be there, since the run goes on. After m_program->release() the folder list must become empty. RequestFolders gives one shared way to list those folders.

Quitting the whole app is harder to test in-process, so a separate probe executable opens two windows, waits for both request files, closes one, and triggers Quit. TarnwickSetupTest runs it with TMPDIR pointed at a temporary dir and expects no folders afterwards and no sanitizer errors. Held scripts must stop waiting when their folder disappears so nothing outlives the test. I also make the descriptor-leak check tolerant of a worker thread still closing its event descriptor.